Routines that take optional CHARACTER arguments treat an omitted argument as present unless its hidden length has one particular value: 0 with a null address, or all-ones with the all-ones address. gfortran passes length 0, so it works. Other compilers leave whatever their register held in the hidden length. For them, an omitted argument counts as present, and the library reads or writes through a null or all-ones address. An omitted CHARACTER argument should count as omitted whatever its hidden length holds. This matters so that programs built with compilers other than gfortran do not crash or misbehave.

Today present_char in the ABI header returns false in only two cases. One is a null address with length 0. The other is the all-ones address (kOmitted) with the all-ones length. Every other pairing counts as present. A null address with length 70, for example, looks like a 70-byte string at address zero. The header comment and the public header's ABI notes state the same rule. The rule follows what gfortran does, not what other compilers do: they pass the omitted address but leave garbage in the hidden length slot. So NLSSETLOCALE, NLSGETLOCALE or FINDFILEQQ, called from such code with an argument left out, would dereference null or the all-ones pointer.

The fix is to stop consulting the length at all. A CHARACTER argument is omitted exactly when its address is null or kOmitted, which is what present() already decides for non-character arguments. present_char becomes a call to present(p). It keeps the unused len parameter so that no caller has to change.

I could instead have widened the length test, for example treating any length paired with a null address as omitted but keeping the all-ones length rule for kOmitted. That still gives meaning to a value the other compilers never set. The address is the only thing every compiler agrees on. A present argument is never at null or all-ones, so nothing real is lost.

Some edge cases need a thought. A genuinely present zero-length string still has a valid non-null address, so it stays present. The existing test OmittedArgumentsInBothForms asserts that (&c, 0) is present and that (nullptr, 0) and (DRAVPORT_OMITTED, -1) are omitted. All of those still hold under the new rule. The comments in the ABI header and in dravport.h need rewording to the new rule. I should also probably check whether any caller used a null address with a nonzero length to mean something else.

The test should exercise real routines, not just the predicate. For each routine, I pass both omitted addresses with lengths 0, 70 and all-ones. Each call runs in a child via run_in_child, so a bad write shows up as a signal and not as a crashed test binary. The routines and expected outputs are:
- NLSSETLOCALE with the country omitted still sets Japanese and returns 0.
- NLSGETLOCALE with the language omitted leaves the country buffer as its six '#' fill and the codepage at -1.
- NLSGETLOCALE with the country omitted, after setting German, reports "German" padded to the buffer and a codepage of -1.
- FINDFILEQQ with the variable name omitted searches the current directory and finds here/found.txt, returning the length of the full path.

That needs the NLS test environment and the temp-tree fixture headers, plus <functional> for the case table.